Several source files each define their own file-local helper constants, such as a π constant and page and header sizes, under the same short names. When those files are compiled together in one translation unit, or see the newly shared π from a common header, the duplicate names collide or become ambiguous and the build breaks. The FFT tests must keep building in that setup. Their reference DFT must still use its own long-double π, independent of the code under test, and the test results must not change.

The FFT test file aliases `long double` as LD and defines its own `kPi` from `std::numbers::pi_v<long double>` in an anonymous namespace. It uses that constant in three places: the direct 1-D DFT reference, the 2-D reference on a non-square image, and the cosine grating input. Elsewhere, π is moving out of the individual translator sources into a header as an inline `pdfwriter::kPi` of type Extended. Other file-local names that repeat across files, like `RoundEven`, `kHeaderSize` and `kPageSize`, are being made distinct. Once a file-local `kPi` and a namespace-level `kPi` can both be seen, an unqualified use is probably ambiguous, and a combined build would also see the same name defined twice.

I could simply reuse the shared constant, but I won't. The test's comment says its centred-frequency helper is written independently of the code, and the shared π is typed as Extended, which is the translator's precision rather than necessarily `long double`. So I keep the test's own long-double constant and give it a name that cannot clash, `kLongPi`. I then update every use in the file. The values are identical, so the angles in the reference DFTs and in the grating input come out bit-for-bit the same.

Nothing about behaviour should change. The existing tests, the 1-D and 2-D DFT comparisons and the grating peak at (3, 5) and (-3, -5), should pass as before. They already pin down what matters. What I still need to check is whether any other test or source file defines its own `kPi`, or uses one of the names being shared, in a way that would collide in the same combined build.